Several test files each carry their own hand-written code for redirecting a file descriptor to a temporary file and reading back what reached it. The UDP tests capture standard error this way, and another test captures descriptor 1. These copies differ in small ways and drift apart. I want one shared test-support helper for capturing a descriptor, used everywhere, so the behaviour is the same in every test.

Right now the UDP test file defines a local stderr_capture struct. It opens a std::tmpfile, dups descriptor 2, and dup2s the temp file onto 2 in its constructor. text() flushes stderr, restores the saved descriptor, and reads the file back. The destructor restores again, closes the saved copy and closes the temp file. Another test has its own capture_fd1 built on mkstemp, dup, lseek and read. The two do the same job in different ways, and neither can be reused. I will put a single fd_capture type in the support directory, next to fd_count.h. Its constructor takes the descriptor number, and an output_on_fd(fd, f) wrapper covers the function-style caller. Then "udp: failures" only needs fd_capture cap(2), and capture_fd1 shrinks to a flush of std::cout followed by output_on_fd(1, f).

The shared helper has to keep what the old code guaranteed. It must flush stdio before redirecting and before reading, because output still buffered in stdio would otherwise land on the wrong side of the redirect. It must restore the original descriptor even if the body throws, because the UDP test expects exceptions. Restoring twice must do no harm. Existing tests cover both call sites. Probably the fd_count checks in this file should also confirm that using the capture leaves no descriptors open.